Several dialog and viewer source files each define their own private helper in an anonymous namespace that turns a string-resource id into a QString. They all do the same thing: load the resource with LoadString and convert it with QString::fromStdString. This duplication is noise, and the copies could drift apart over time. The pattern page, the pattern dialog, the help viewer and the history dialog should all get resource text the same way, from one shared place. The visible strings and behaviour must stay exactly as they are.

Today the pattern page starts with an anonymous-namespace `text(unsigned id)` that returns `QString::fromStdString(LoadString(id))`. Every caption on the page goes through it: the title passed to `CVNPropertyPage`, the note label, the type group box, the wildcard and regexp radio buttons, and the Add, Edit and Remove buttons. The pattern dialog, the help viewer and the history dialog each define the same function. I want one shared helper, `LoadText`, declared in `ui/LoadText.h`. Each of these files includes that header, drops its local `text`, and calls `LoadText(id)` at every place that used `text(id)`.

I could instead move `text` into a common header under the same name. But a free function called `text` clashes easily, because Qt classes have `text()` members, and the history dialog already overloads `text` for `std::string`. A name that says what it does is clearer. That history overload is the main edge case. It converts with `fromUtf8`, not `fromStdString`, for journal search and replacement strings. If the overload set stays, `text(h.search)` would quietly keep working while the id version disappeared, which is confusing. I am renaming that one to `utf8` so the two jobs read differently. Places that already call `LoadString` directly, such as the `FormatId` calls for window titles, I leave unchanged.

Inside each file only the call sites change. The `tag` helper and the enum of resource ids stay as they are. Before building, I still need to check a few things. `LoadText` must be declared so it is visible from inside the anonymous namespaces: the help viewer's `toolButton` calls it from there. Its header must pull in QString and whatever declares `LoadString`. And I should search for other files that still carry their own copy of `text`, since more dialogs probably have one.

There is no behaviour to change, so a test only needs to confirm that `LoadText(id)` returns the same QString that `QString::fromStdString(LoadString(id))` does for a known id, including non-ASCII text. A smoke test that builds the pattern page and checks the Add button's caption and its `controlId` of 1014 would confirm the wiring still works.